When a project file is deleted by another program while it is open, the warning still says the file was changed outside. The warning should say the file was removed, so the user knows what happened to it before choosing to keep or discard their edits.

Right now AskChangedOutside always builds its warning from the "ProjectChangedOutside" text with the path filled in, whatever happened on disk. When the file is gone, that wording is misleading. I'll pick the text key when the question is asked: "ProjectChangedOutside" if QFileInfo::exists(path), "ProjectRemovedOutside" otherwise. Checking the disk at that moment is simpler than passing a reason through NEditorHost. The new key still needs an entry wherever the other texts are defined, probably in every language, or the lookup will come back empty.

The ChangedOutside test only checks that the question contains the path, so a removed file would still pass with the old wording. I'll have it build the expected text from f->GetParam, using "ProjectRemovedOutside" when c.disk is Disk::RemovedOutside and "ProjectChangedOutside" otherwise, with .arg(path). Then I'll compare the whole question text exactly. That covers every way a close or save can trigger the question.